A mesh file with a node whose x or y coordinate is wildly large, say a typo of many extra digits, is accepted as read. The cell areas and face lengths then overflow, and the error that follows names a cell but not the offending line. Such nodes should be refused while reading, with a message giving the node, its value and the line.

In MeshReader, a node's x, y and depth are read with real_value. Only the depth is checked, by grid_depth_ok, which fails with the line number, the line text and a message. The x and y values pass through unchecked. Later code computes cell areas and face lengths from them, so a huge coordinate overflows there and the error surfaces far from its cause. The fix belongs at the read, right beside the depth check, using the same fail(r_.line_number(), r_.line(), ...) form so the report names the line. I'll set the bound at 1e9 for both x and y. That is generous for metres or degrees but well below overflow.

I'll write the test as !(fabs(v) <= limit) so NaN is refused too, which a plain > comparison would let through. Infinity is caught as well. Tests should check that 1e9 itself is accepted, that something slightly above it or below -1e9 is refused, and that nan is refused. They should also check that the message carries the node id and the offending line.